When a history page or the live window cannot be read, paging still reports success. The chart goes empty, that empty chart is counted as a page, and the buttons change as if it had loaded. A failed read should leave the chart, page count and paging state as they were, and tell the user why.

Today `pageBack` and `pageForward` call `loadPage` or `loadLiveWindow`, discard the `LoadResult`, and return `PageLoaded` or `LiveLoaded`. By that point `pageCount` has already moved. The buffers are probably overwritten or cleared by the failed query, and `pageForward` also flips `pageBackEnabled`, `atOldest`, `pageForwardEnabled` and `liveRefreshRunning`. An unreadable page therefore looks like a stretch of time with no data.

Undoing only `pageCount` would not be enough. I will take a snapshot before each step of everything paging touches: the buffers, the window, the count and the flags. If `queryOk` is false, I restore that snapshot, keep the error text, and return a new `Failed` outcome. `showMoment` already saves the window and `ringWrapped` by hand, so I will expose the same snapshot and restore to it. I will also route its live case through `pageForward`, so a failure there is caught too. `ChartPanel` currently treats anything other than `Refused` as loaded. It has to emit `windowLoaded` only on a real load and report the reason on `Failed`. A test should break the table after one page back, then check that both directions return `Failed` with a non-empty error. It should also check that the count, `windowEnd`, the flags and the buffers are unchanged.